The Twinscan window only reports progress during the search's measuring and comparing phases. Other steps of a run show nothing. Every count update is posted to the window however fast they arrive, and no time left is shown. The window should report each step of a run at a pace a person can read and give an estimate of the time remaining.

Right now SetSearchProgress posts every (phase, done, total) call straight to the window thread, and ShowSearchProgress picks between two fixed phrases. A fast search can flood the window's call queue with updates that nobody can read. The other run steps, which the host interface now reports through a new SetStep(TwinscanStep, …) override, have no path to the window at all. I want both entry points to go through one private helper. It maps the phase or step onto a shared texts::ProgressStep, asks a ProgressPace member whether this update should be shown and how many seconds remain, and posts only when it should. Throttling on the run's thread is better than throttling in the window, because it keeps the queue short. The pace object is only touched from the run's thread, so it needs no lock.

On the window side, ShowSearchProgress becomes ShowRunProgress. It takes the step and secondsLeft, where a value below zero means unknown. Only the measuring and comparing steps move PR01 and keep the listing's count in front of the text. RunEnded then calls ShowCountLine for every job, so the progress text is cleared once the run ends. Tests should pin down that a search still moves PR01, that a non-search step leaves PR01 alone, that an unknown time left is handled, and that the count line comes back after a run ends.